The two ground builders, the uniform height grid and the adaptive one, each carry their own copy of the same two pieces of logic. One works out a vertex's position, slope-based normal and tiled texture coordinate. The other turns every triangle so it faces up and then hands each material's triangles to the mesh builder. A fix or tweak to either piece has to be made twice, and the copies could quietly drift apart. I want the shared behaviour to live in one place so both grids stay identical by construction. The output mesh must not change.

Both HeightGrid and AdaptiveHeightGrid build a vertex the same way. They sample height at (x, y). They take a central difference over half a step, e = step * 0.5, in x and in y to get dx and dy. The normal is the normalized (-dx, -dy, 1). Position is scaled by kM, and the texture coordinate is x/tile, y/tile. The uniform grid stores the normal in a local before pushing the vertex, and the adaptive one writes it inline, but the arithmetic is the same. Both also end with the same loop. For each material in `order`, they walk its index list three at a time, compute the cross product of the triangle's edges, and swap the second and third indices when its z component is negative. Then they call b.Raw with the material, all vertices and that index list.

So nothing is broken. There is simply duplication that will go wrong the first time someone adjusts the normal estimate or the winding rule in one builder only. I'll lift each piece into a free function in the same file, next to the HeightFn and MaterialFn aliases, so both grids can call it.

The vertex helper takes x, y, the already-sampled h, step, the height function and tile. I pass h in rather than sampling it again, because both callers need h for their `hs` vector anyway, and sampling twice could be costly for an expensive HeightFn. In the adaptive grid, `step` at that point is whatever that code uses for its index-to-metre mapping. Passing the same value keeps the normal's sampling distance exactly as it is now. I'm not changing what the adaptive grid feeds in, even though its cells vary in size. Changing that would be a behaviour change, and this task is meant to be a pure refactor.

The emit helper takes the builder, the material order, the per-material index map and the vertex array. The map has to be passed by non-const reference, because the winding fix swaps indices in place and operator[] may insert an entry. Both callers currently index it with byMaterial[m], so any material in `order` that has no triangles yields an empty list, and Raw is called with that empty list. I keep that exactly as it is rather than skipping empty entries, so Raw sees the same calls as before. Order of iteration follows `order`, so the draw or material order stays unchanged. The uniform grid's comment about triangles facing up moves onto the helper.

An alternative would be a small class or a lambda shared inside each function. But the two builders are separate free functions, and a file-level helper is the simplest thing both can reach. Merging the two grids altogether would be too big a change for this task.

For tests, the existing ground and town rendering tests should be unaffected. Ideally a test pins that both builders produce upward-facing triangles: every emitted triangle's cross-product z is at or above zero. It should also pin that a vertex normal on a plane z = a·x + b·y comes out as the normalized (-a, -b, 1), for both the uniform and the adaptive grid. If there are frame-comparison tests for the town, their output should be unchanged, and that needs a run to confirm.